When a pod marks a map point as a waypoint, nothing in the cockpit shows which way to go. The direction markers drawn on the overlay only work for objects that have a target id, and a marked map point has no object behind it, so it never gets an arrow. The cockpit should show a direction arrow toward the current marked point. The arrow should follow the point when it changes and go away when the point is cleared. This matters because players otherwise have no in-cockpit cue for where their waypoint is.

Right now a DirectionMarker holds only a target id. DrawMarkers skips any marker whose Target() is 0 or whose id gWorld->TargetPoint cannot resolve, so the only way to aim a marker is at a live object. The marked point lives on the Robot as markedPoint plus markedValid, and no object stands for it. So I can't aim a marker there just by assigning an id. Making a fake entity to carry the waypoint would be heavier and would add lifetime trouble. The cleaner fix is to let a marker hold a fixed WorldPoint as well. SetPoint stores the point and sets a pointed_ flag. SetTarget, including SetTarget(0), clears that flag, and Init resets it so an old point can't survive a re-init. DrawMarkers then starts from m->Point(). It skips a marker only when the marker is not pointed and the id route fails.

The waypoint needs one arrow that the sim side owns. I'll keep a lazily created unique_ptr<DirectionMarker> in a small WaypointArrow namespace. Point creates it on first use with Init(0, colour) so it links into the marker list, then sets the point. Clear calls SetTarget(0), which unpoints it and leaves it linked and harmless. Shown reports whether it is pointed and still in the list, and hands back the point, mostly for tests. SetMarkedPoint calls Clear when index is -1 and Point after a valid placement. The out-of-range index path returns before either call, so the arrow keeps its last point.

Tests should cover three cases. After a valid mark, Shown returns the coordinates. An out-of-range number leaves the arrow unchanged. Clearing with -1 hides it. In the overlay, a marker pointed at a place draws its lines without any object, and SetTarget(0) removes them again.